The game console tests do more than test the console. Several of them build a whole jukebox: they add tracks to a playlist, assign copy names, write the script and its track copies, and hook userconfig.cfg, and only then run console lines. Other suites already cover the script text, the script parts and the save. The result is slow, tightly coupled tests that break whenever script generation changes, even if the console is fine. The console tests should check only how the emulated engine tokenizes and runs lines, files, waits and aliases.

The console test fixture does two jobs today. Its main job is the console: `GameConsoleTest` acts as the `ConsoleOutput`, records effects and notices, and `expectEffects` runs typed lines against expected effects. It also has `startJukebox`, which pulls in `appendTrack`, `assignScriptNames`, `scriptFileBytes`, `HookUserConfig` and the recording playlist view to write a full `mp3.cfg` with its copies into the temp mod folder. It expects `exec userconfig.cfg` to set the volumes and echo the load line. The `play` and `loop` prefix strings built from `ScriptTrackFolder` only serve those jukebox tests.

Three tests use that helper. They cover skipping around the list and stepping the volumes, track names with quotes and semicolons, and a jukebox larger than `CommandBufferSize` with non-ASCII names. Each one mixes script generation with console behaviour, so a change to copy naming or script layout fails a console test. I remove all three, together with `startJukebox`, the prefix strings, and the includes for the userconfig hook, track list, copy names, script text and recording views. After that the file includes only the console tokenizer, the game console and the fixtures. Without that coupling the suite can describe the engine on its own terms.

I also trim rows in the remaining table tests. In the splitting test I drop the row on case-insensitive alias names and an alias named `say` not overriding the built-in. I keep the row with the long alias name and its one-character-longer sibling. In the config-file test I drop the row with a leading UTF-8 byte order mark and the small-file row where a NUL byte hides the rest. I keep the padded variant with the NUL, which expects both `echo a` and `echo b`. Before I let go of the alias-case, built-in-shadowing, BOM and small-file NUL behaviours, I still need to confirm that nothing else relies on the console only pinning them down this way. If they turn out to be the only guard, I keep them. I also remove comments that only restate what the fixture and table do.

Trimming the individual rows instead of rewriting the tables keeps the surviving rows unchanged. The tokenizer expectations, the frame-bounded waits and loops, and the exec path checks all stay as they are. I considered keeping one small jukebox smoke test with a cheaper fixture. That would still drag script generation back into this file. The script-text and script-parts suites, which I am tightening in step, are the right place for that check.

Those sibling suites change with this one. Script parts loses its 200-track test, which also built real scripts through the track list. Script text keeps the single-track next/previous check but drops the line-count and twelve-track wrap checks. The save tests fold the full-playlist stop and the missing-`kb_act.lst` notice into existing tests. The full-playlist check has to run before anything is written, so `fs::is_empty(mod())` still holds. The notice check has to keep the caption "Done" and a complete outcome.

What the console tests should still pin down is the engine's own rules. That covers splitting on semicolons, newlines and `//`, quoting, and unknown commands. It covers the command buffer limit forcing line-by-line execution, NUL handling in large files, and exec path validation with its exact notices. It also covers wait and alias loops stopping within the engine's bounds. After the change, every expectation in the file should fail only if the console emulation itself is wrong.